On short piles struck with a long blow (around 1.3 ms), the toe time FindPileToe reports comes out early, by roughly 1 to 3 percent. In these records the toe echo rises out of a slow swing left by the soil and by a shallow necking higher up, and the echo's front gets timed against that swing rather than against the echo's own onset. Toe times on such piles should land within 1 % of the true value, and the fix must not disturb the timing of arrivals that come just after the blow or any other case that already passes.

LeadingEdge reads a wave's front as the half-way crossing between its peak and a trough. To find the trough it takes the lowest value in a window that starts kFrontLookBackRises rises before the peak, and that constant is the integer 2 today. The window was chosen to take in the wave's own onset and the band lobe just ahead of it. On a short pile under a long blow, though, the toe echo sits on the tail of the soil's slow swing. Two rises back reaches into that swing's bottom. The trough then comes out too deep, the half-level drops, the crossing is found earlier on the rise, and the toe reads early. That fits the 1.2 to 2.8 % early times I'm getting on the two synthetic records I want to pin down.

Reading the trough over a shorter window is the fix the code already points to. I'll cut the look-back to 1.75 rises, which means the constant becomes a double, and LeadingEdge has to cast the product kFrontLookBackRises * w to int for the loop start. That still covers the echo's own onset and its leading lobe but stops before the earlier tail. Other options seemed worse. I could detrend the slow swing or fit a baseline, but that is a larger change and would need its own tuning. I could take the nearest local minimum instead of the window minimum, but that breaks easily on noisy traces.

The constant has a second job. In TimeArrivals, onBlowsTail uses kFrontLookBackRises * w + w as its upper bound, and it decides whether the front is read on withoutBlow rather than b. With the old value that bound works out to 3 rises. If I shrink the look-back, that bound would quietly shrink to 2.75 rises and change which arrivals get the blow removed. To avoid that, I'll give it its own integer constant, kOnBlowsTailRises, set to 3, so its behaviour stays exactly as it is now. The lower bound, kInsideBlowRises, stays where it is. The names now say what each value means. I still need to rerun the existing FindPileToe tests, since any front found by LeadingEdge whose trough lay more than 1.75 rises before its peak moves.

The new test builds two field records. One is an 8 m pile with 40 % soil take-up and a half-sine blow. The other is an 11 m pile with 78 % take-up and a haversine blow. Both use a 1.3 ms blow and a shallow necking defect, and their seeds and field options are fixed. For each, the test asserts that a toe time exists and that it lies within 1 % of the known truth, 3839 µs and 5373 µs. Under the old look-back both of these fall outside that band.